The Sound Wizard's tests still assume the preview player lives inside the program. They count Qt's audio warnings, expect the process to skip library teardown after the sound server dies, and expect error messages to arrive synchronously. Now that previews play in a separate player process, these assumptions are wrong and the tests fail or prove nothing.

The tests should check what matters to the author. The wizard's process survives a server that ends mid-preview. The preview stops and says why exactly once. Play then explains why it cannot play. The program exits normally with its libraries torn down.

Today `soundChild` installs a message handler before the player's module loads. The handler counts `qt.multimedia` warnings. After the server is killed, the child reports how many warnings came before and after the stop, then leaves through `platform::endBeforeSoundTeardown(0)`. That call exists because the in-process output's teardown could hang once its stream was gone. `soundServerEndsWhilePlaying` checks those warning counts. `soundPlayedWithoutOutput` expects the editor to be told of a problem straight after a click.

With the player in its own process, none of this fits. Qt's multimedia warnings no longer appear in the wizard's process, so counting them tests nothing. The old fear that teardown might wait forever belonged to an output running inside this process. The companion test now insists on a "teardown" line in every case. So the child should simply reset the wizard and return 0, and the parent should require a normal exit with code 0. If it doesn't exit normally with code 0, the test shows stderr.

Messages now arrive asynchronously, because the player process has to start and report back. So `soundPlayedWithoutOutput` must wait for calls rather than compare right away. I'm raising the waits to 60 seconds, since a starting process on a busy machine is slow. In `soundPlayedWithoutOutput` I'm dropping the early check that nothing was said before Play. After an asynchronous start, a 300 ms quiet period proves little. An exact comparison against the single "No sound output is available" box already shows the file itself was accepted. The second click is compared with QTRY too.

For the server test, the child prints `PLAYING` with `isPlaying()` right after clicking Play. The parent waits for "PLAYING 1", which probably relies on the wizard marking itself as playing at the click. Before killing the server, the parent also waits for `server.playing()`, so the stream has really reached the server. Otherwise the kill might land before anything played. After the stop, the child records how many calls it had before pressing Play again. It then waits for a new one instead of reading the list immediately, and says "PLAY TOLD NOTHING" if none comes.

The child process must not outlive a failed test. I'm tying it to the test's lifetime with the support helper that ends it. I'm also lengthening `waitForFinished` to 240 seconds, since the child's own waits add up to more than before. Several failure messages should carry the child's output plus the tail of its stderr.

The told lines are pinned more strictly with regular expressions. There must be exactly two. Both name the child's own file, which is some absolute path ending in `tone.wav`, rather than assuming `dir.path()`. The first must carry "The sound output failed while playing: " followed by a reason. The second must be either the output "cannot be opened." or "No sound output is available on this system.", ending in `|0`. "STILL PLAYING 0" must appear. The comment above the test now describes the new promise: whatever the server's end does to the player's process, the wizard lives on. Other tests that looked for the loaded module probably also need a look, since they now have to find the player program instead.